The helper that runs the data-folder check and seeding in a process of its own stops once it reports "started" or "stopped". The two-copies test therefore accepts a start in which a table is left unopenable, for example by a copy killed partway through seeding. When the main form opens its tables, it would then fail. The helper should also try opening every table the way the main form does and report any that fail. It should also allow a plain run of two copies with no coordination of table use.

Today the helper always installs the faulty file system through engine::setFileSystem. That hooks every exclusive take and every refused shared use of a table, so the two copies print "refused" and "had" and hold tables to make sure they meet. After "go" it calls checkDbf and, if that passes, populateDB. It then prints "started" when the check passed and no box came up, and "stopped" otherwise. Nothing checks whether the tables can afterwards be opened normally, so a bad state left behind by a check or seeding that raced can slip through as "started".

I plan to walk models::tableClasses(), make each table against Q7NDBS(), call open(), and print "unopened <table>" for each failure. This runs only when the check passed. If the check failed, the program would not have reached the main form, so trying the opens would prove nothing. Reusing the table-class list, instead of hand-listing files, means the helper opens exactly what the main form opens, and new tables get covered without extra work. I also add an optional third argument, "free". With it the helper skips installing the file-system hook, so the copies run uncoordinated. In that mode the "refused"/"had" lines never appear and the holding behaviour goes away.

On the test side, the reader puts "unopened" lines into the same boxes list as "box" lines. I also have it keep the whole line rather than the text after the prefix, so a failure shows which kind it was. The sound-folder and killed-in-ADDALUNNO cases should then show both copies starting, with no box and no unopened table. The student missing his account should still get it exactly once.